The check-result window's text can be typed over, though it is only meant to be read and copied. There is also no keyboard way to close the window. The text should be selectable and copyable but not editable, and Escape or Ctrl+W should close the window, as users expect of a desktop tool.

Today TFormCheckResult puts a QPlainTextEdit, memo_, into a margin-free layout. It sets no wrapping and always-on scroll bars, but nothing stops the user from editing the text. Since the text is a report of the check, edits only mislead. I set the memo read-only and limit its interaction flags to mouse and keyboard selection. The keyboard flag keeps arrow and shift selection and Ctrl+C working, because read-only alone would drop the caret. The window also offers no key to dismiss it.

I could override keyPressEvent, but then the memo, which holds focus, would swallow the keys first. Instead I attach one QShortcut per key to the window with Qt::WindowShortcut context and connect activated to QWidget::close. That fires whatever child has focus. It also matches the QShortcut approach the main window's menu code uses for F10. A test should check that typing leaves the text unchanged, that a selection can still be copied, and that Escape and Ctrl+W each close the window.